Saving the data table (as DFS or text) and exporting it to CSV each drive the global progress window directly. They set its title, layout and bar, show it, and afterwards reset the bar, close it, hide the sum label and restore the default caption. The same sequence is copied in two places and ties the data code to the shell's window widgets. The save and export paths should reach progress through the main form's progress interface instead, and share one write-progress routine. The window must behave for the user exactly as it does now.

Right now SaveDataFile in DataFileActions reaches into the global ProgressForm. Once the target file is open, it sets the window title to ProgressFormSaveCaption, calls SetLayout with ProgressLayout::DataProcessing and a maximum of the grid's RowCount() minus one, and shows it. After CheckedFile::Append and file.close() it pushes the bar to its maximum, closes the window, hides LabelSumm and puts back ProgressFormCaption. MenuExportDataClick repeats all of this around CheckedFile::Replace. The progress window is being turned into an abstract OperationProgress that the form exposes through Progress(). The statistics code is already moving to it, so this file should stop including shell/ProgressForm.h as well.

I'll add two members to DataFileActions, ShowWriteProgress and EndWriteProgress, and have the export handler call them through Files(), so the sequence exists in one place only. Show takes the caption through Text(ProgressText::SaveCaption) and keeps the DataProcessing layout with the same row-based maximum. End sets the position to Maximum(), calls Close(), then EndDataProcessing(). I expect EndDataProcessing to cover both the summary label and the caption reset the old code did by hand; that needs a check in the implementation.

Order matters. The write error is still captured before anything closes. End runs on both the success and the failure path, just as before, so the window never stays open behind the error prompt. Close() goes through the operation path, which sets closingByOperation_ so that FormClose is not run and the closing is not treated as a user abort. The old direct close() ran FormClose, which ended any controller upload; that side effect is now gone, and this is intended. A test should check three things: after a save or export the bar reads its maximum, the window is hidden, the caption is back to the default and the sum label is hidden; the abort handler does not fire; and an append failure still leaves the window closed.